When an editor saves into the lap log file itself (not by renaming a copy over it), the logger keeps appending to its open handle as if nothing happened. It may also cut the file back to its own length after a failed write, destroying the user's edit. An in-place change should be treated like a file found at the path, so the user's note is kept.

Today ensureOpen trusts an open handle as long as DurableFile::isStillAt says it still points at the path. That catches an editor that renames its copy over the file. It misses one that truncates and rewrites the same file, because the handle stays valid. Write then appends after whatever the editor left. On a failed write, write calls DurableFile::cutTo(m_file, m_content.size()) unconditionally, which can chop off text someone else put there. So besides the isStillAt check I also compare m_file.size() with m_content.size(). If they differ, I close the handle without setting m_reopened and let the normal path for a file found at the path decide whether it is still ours.

In write's failure branch I only cut when the size lies above m_content.size() and at most m_content.size() plus rows.size(). Any other length means someone else changed the file, and it is left alone. I could compare contents instead, but the size check is cheap and the test needs nothing more. The test should rewrite the file in place with our rows plus a note. It then checks that the note survives and that the outcome matches the editor case.